When a save waits on a row or SQLite file that another job keeps locked past the lock wait, the window shows the server's or driver's English error. Users need to be told in Thai that nothing was saved because other work held the data, and that they can try again.

Today the header has `endedByDeadlock` for saves the server undid to break a deadlock, and nothing for a lock wait that runs out. Windows probably show `error.text()` as-is, which is English from MariaDB ("Lock wait timeout exceeded") or our own busy-wait message. I want two things: a predicate, `lockWaitRanOut`, and one place, `saveFailureText`, that gives the user text. Putting the wording in one function keeps windows from each repeating their own checks. `saveFailureText` returns Thai for a deadlock and for a lock wait, and the error's own text for anything else, such as a duplicate key or a lost connection. The Thai only holds for saves done in one transaction, so the comment has to say that.

Detection differs by backend. On MariaDB it is native code 1205. On SQLite it is code 5 (SQLITE_BUSY), or our own busy wait giving up. That last case carries no code of its own, so `DbError` needs a `busyWaitRanOut` flag, set where `Connection::atLimit` builds the error. A test should hold a row lock from a second connection, with the saver's wait cut to one second. It should then check that the predicate is true and the deadlock check is false, that the Thai text appears, that nothing was written and no transaction is left open, and that a retry succeeds after the holder rolls back. It should also run the cases built from codes through `saveFailureText`: the deadlock and 1205 errors get Thai on a server, and the other errors keep their own text.